Merging two, three or four sources is slower than it should be. These counts currently use the fixed-count merge loop, which updates every source's head state for each record it emits, so its per-record cost grows with the number of sources. The merge with a tournament tree of losers only moves the chosen source's state and walks a few levels to the root. Merges of two to four sources should go through the faster loop. Output must stay exactly the same, including the tie order between sources and the handling of markers. A single source keeps its current loop.

Today `mergeLoopFor` sends counts 1 through 4 to `mergeFixed<…, N>` and only five and more to `mergeTree`, with `levels` of 3 for five to eight and more above that. `mergeFixed` keeps each source's head time, following time and head pointer in separate variables and marks the chosen one with an all-ones mask. Each step is branch-free, but it recomputes compares and masks across every source per record. The tree's walk up from the chosen leaf costs one compare and two moves per level. For two sources that is a single level, and for three or four it is two, so the tree should come out ahead from two sources on. I'll route 2 to `mergeTree` with one level and 3 and 4 with two levels, keep 1 on `mergeFixed`, and update the comments on both functions and in the switch to say which counts each path serves.

The alternative the code suggests is tuning `mergeFixed` itself, since it already unrolls by the compile-time count. But its design inherently touches every source's state per step, which is the cost I want gone, so switching the dispatch is simpler. A single source has no choice to make, so the fixed loop stays for that case.

Small trees put more weight on how `mergeTree` prepares its slots. Right now the setup loop runs over `leaves` and only sets `cur[i] = end[i] = kNone` for leaves at or beyond `n`. With three sources on a four-leaf tree there is one empty leaf. The backing arrays `curs` and `ends` have `slots` entries, and the upper half carries winners during `build`. I'd rather load only the `n` real sources in the first loop and then fill every slot from `n` to `slots` with `kNone`, so nothing past the real sources is left uninitialized regardless of how the tree is sized. I should still check that `build` never reads a slot before it writes it, and that `kNone` compares as an exhausted source.

Tests should compare merged output for two, three and four sources against the previous path, and the single-source case should stay unchanged. They should cover heads that tie on time, since the tree orders by time and then by source and must match the old choice. They should also cover marker heads (the odd entries counted into `markerHeads`), sources that are empty or run out early, entries at `kEndOfData`, and times that `outside` rejects. Three sources matters most, because it is the case that exercises an empty leaf.